The parser can record a trace of the PDU fields it reads, but nothing checks that those fields actually cover the PDU. Today some fields are recorded only after their content is validated, so a fault inside a timestamp, an address value or UCS-2 user data leaves that field out of the trace. The explanation then stops before the octets that failed. The wanted outcome is that the recorded fields cover the PDU in order, with no gaps or overlaps. On success they should reach the end, and on failure they should reach at least the fault. The fuzzer should enforce this.

The parse fuzzer calls ParsePdu and ParseFramedPdu without a trace, so it only checks what a successful parse yields: valid UTF-8, part numbers within the count, and the requested type. Spans are never exercised. Several readers also record their span late. ReadTimestamp calls c.Take only after the digits and the RealTime check pass. ReadValue calls TakeCounted after decoding. The UCS-2 branch of ReadUserData takes TP-UD after the half-character check. On a fault these fields vanish from the trace.

I'll have the fuzzer pass a Trace and walk its spans. A span of whole octets must start exactly where the previous one ended. A span inside an octet (InsideOctet) must point into an octet already covered and adds nothing to the running end. When the parse succeeds, the end must equal pdu.size(). When it fails, the end must lie between e.offset and pdu.size(). The readers then record their span first and validate afterwards. The timestamp and address code get their data pointer back from Take and TakeCounted instead of computing it from Pdu() and Offset(). I prefer that over teaching the fuzzer to accept a trace that falls short of the fault, because the partial explanation is the point.

The failure bound is deliberately loose. It says "at least to the fault", since a field recorded before it is validated can extend past e.offset. One case needs care: with flags & 64 set, ParseFramedPdu may treat part of the data as an SMSC prefix. I should still check whether its spans include that prefix, since the fuzzer compares the end against the whole pdu. I'm also fixing a few singular/plural labels in the explanations ("1 octet", "1 bit", "follows") while I'm there.